Two small faults in the entry editor. When notes pass the length limit and get cut, the cut can fall inside a two-unit character and leave half of it. The stored text can also differ from what the window then shows. Separately, copying a username or password counts as a use of the entry even when the copy fails. Notes should always hold whole characters and match the display, and only real copies should count.

In saveComments, when the notes exceed notesLimit, the code warns the user, calls text.truncate(notesLimit) and puts the result back in commentsTextView. Then it goes on to save `text`. If the unit at notesLimit - 1 is a high surrogate, the cut leaves a lone half. So I check text.at(notesLimit - 1).isHighSurrogate() and cut one unit earlier in that case. That works because this branch only runs when the text is longer than the limit, so the index is valid. After setPlainText I read the text back through plainTextOf, so the saved string is exactly what the view now holds. plainTextOf is also being taught to map line separators to line breaks. A test should put a surrogate pair across the limit and check that no lone half is stored.

In copyToPasteboard, the use count is bumped no matter what happens. toPasteboard is changing to take the dialogs service and return whether the copy worked. It probably reports a failure to the user itself. I count the use only on success, as the status menu's copyAndCount is also doing. Tests calling toPasteboard need the extra argument.